When a user saves the print preview as a PDF and types their own file name over the proposed one, the ".pdf" extension is often lost. The saved file then does not open as a PDF by double-click. Saving should always produce a file with a PDF extension. Printing to a PDF through the printer chooser should also start from the same proposed file name.

Right now `chooseFileAndSave` passes `m_proposedPdfPath` to `QFileDialog::getSaveFileName` with a "PDF (*.pdf)" filter. It then hands whatever path comes back straight to `saveAsPdf`. If the user overwrites the proposed name with something like "report", the dialog may return a path with no suffix, depending on the platform. We then write a PDF whose name has no extension. I'll split the empty-path early return from the save call. After that, I check `QFileInfo(path).suffix()` and append ".pdf" only when it is empty. I don't force ".pdf" whenever the suffix differs, because a user who deliberately types another extension probably means it. One edge case is a name containing a dot, such as "v1.2". That has a suffix of "2", so it is left alone, and that is acceptable.

Separately, `printOnPrinter` should give `m_proposedPdfPath` to `choosePrinter`. That means the helper's signature must gain a path parameter, so its other callers need a look. Tests should pin three cases: an extensionless name gains ".pdf", an existing ".pdf" name is not doubled, and cancelling still returns without saving.